Every panel in the editor stack gets its own Scintilla edit control as soon as it is created. A configuration that loads many files therefore builds many heavy controls that nobody looks at. An edit control should be made only when its panel first scrolls into view. Saving, text queries and status reporting must keep working for panels that have never been shown.

Today createEditor builds each TEditor with an edit control already in place. It installs the viewport event filter on that control and connects cursorPositionChanged and selectionChanged to statusChanged at creation time. FirstWithText and LastWithText read Edit()->length(). All of this assumes the control exists. To defer creation, I move the filter and the two connections into a new TEditors::editCreated hook, which the editor probably calls once it builds its control. The two text queries switch to text(), which has to answer even when there is no control yet. placePanels is the natural trigger because it already computes every panel's y. A panel gets its control when its span overlaps the box, meaning y < boxHeight and y + height > 0. In the single-editor fill mode, every shown panel gets one. If m_scrollBox is missing, boxHeight counts as zero.

Doing this in placePanels, rather than in a separate scroll handler, covers resizes, collapses and scrolling through a single path. The risk lies in code that still calls Edit() directly on panels that are off screen. SaveFile is one such caller, and the rest need a look. The tests should pin down two things. In a stack of three panels, the third has no control until ScrollToEditor(2) is called. After that call, the control sits at headerHeight and is visible. Separately, saving a far-off panel that has no control writes back the same bytes, and its text is not empty.